Following a redirect whose Location is a network path with only a query, such as "//other?q", does not resolve properly. It should go to host "other" on the default port with path "/?q". A network path naming port 0, such as "//other:0/x", must be refused as invalid, not followed.

The resolver already handles network paths like "//other:81/x" and "//other". For "//other" it supplies port 80 and path "/", and it rejects "//other:70000/x" as lrInvalid. The likely problem is how the authority ends. The code probably stops the host at '/' only, so in "//other?q" the "?q" sticks to the host or is lost, when the authority should also end at '?' (and probably '#'). The expected result is host "other", port "80", path "/?q", full URL "http://other/?q", and an empty scheme field, the same as the other network-path cases. The port check probably tests only the upper bound, so 0 gets through. It should be rejected the same way 70000 is.

I plan to fix both in the authority parsing itself rather than special-casing these inputs. That keeps the absolute-URL branch and the network-path branch consistent, though I still need to check whether the absolute branch shares this code. The tests should pin the query-only network path in the direct table and "//other:0/x" as lrInvalid in the refused table.